The main function of the radio simulator has grown long. After parsing the command line, it also builds each radio, sizing the set by --links, --link and --radio and applying each --radio's options over the common ones. It then opens every terminal, installs the signal handlers, prints where the radios are and runs one thread per radio until stopped. All of this sits in one block, which is hard to read, and the same cleanup is written out twice. I want main reduced to parsing plus two clearly named steps. Behaviour, messages and exit statuses must stay exactly as they are.

At the moment main parses the options and then runs straight on through everything else. It computes the radio count as the largest of max(count, 1), the number of links and the number of radio specs, and rejects more than 64 with kUsage. It builds one SimRadio per slot, names each one, overlays a --link, and re-parses any --radio spec with a small CLI::App through AddRadioOptions. Then it calls Prepare on each radio, sets up SIGINT/SIGTERM via OnSignal, ignores SIGPIPE, prints the devices and status lines, starts a Serve thread per radio, joins them, and removes links and closes terminals. The "remove link, close terminal" loop appears twice: once on a Prepare failure and once at the end.

There is no bug to fix here. The problem is shape. Two separate jobs are mixed together. The first is deciding what radios the command line asks for, which can fail only with a usage error that has already been reported. The second is running those radios, which can fail with whatever status Prepare returns. Keeping them apart makes each one readable. It also means the construction step could be tested without opening a terminal.

I'll split it into two functions in the anonymous namespace, next to Serve. The first takes the Options, links, radio specs and count, and fills a caller-owned vector of unique_ptr<SimRadio>. It returns 0 or kUsage. I keep the vector as an out-parameter rather than a return value because the function also has to report a status, and this fits the int-status style the file already uses. The second takes that vector, does the prepare, signal, print, serve and join sequence, and returns the status. Inside it, a local closeAll lambda replaces the duplicated cleanup loop. It runs both on the Prepare failure path and after the threads are joined. I considered having the SimRadio destructor do the cleanup, but that would change ownership semantics in ways I'd need to check elsewhere. A lambda keeps the change local.

Edge cases need to behave exactly as before. If construction fails partway, the vector holds some radios, but none has been prepared yet, so returning kUsage without cleanup matches the old early return. If Prepare fails on a later radio, closeAll runs over every radio, including ones never prepared. That was already true before, so RemoveLink and CloseTerminal probably tolerate untouched radios; I'll confirm that rather than assume it. The order stays the same: signal handlers are installed only after every radio is prepared, and device paths go to stdout and are flushed before the stderr lines.

main is left with declaring the vector, calling the builder, returning on a nonzero status, and otherwise returning the runner's result. I need to check that std::thread, std::ref and the initializer-list std::max are still available where the new functions live. They should be, since the code itself doesn't change. I also need to check that OnSignal, Prepare, RemoveLink and CloseTerminal are declared above the new functions.

For tests, the construction step is the part worth pinning down. It should produce max(count, 1) radios when nothing else is given, grow to match the number of --link or --radio entries, and reject 65 with kUsage. Names should be "vmrsim" for a single radio and "vmrsim: radio N" otherwise. A bad --radio spec should return kUsage. An end-to-end run should show the same stdout device list and the same exit statuses as before.